The main window refers to its units by ad-hoc Chinese designer names scattered through its code, its design table and the tests ("其他", "开始按钮", "时钟1", "外形框1"). Renaming or reusing a unit is fragile, and the tests have to repeat these magic strings. The rescale list is also hand-maintained separately from the design. The main window's units should have one named, shared identity that code and tests use. Rescaling should come from the design itself. The measured DPI scale and the hidden feedback label's native handle should be exposed so other windows and the voice can use them.

Right now the main window's source keeps its own anonymous-namespace constants with names like kTimer = "时钟1" and kMinimise = "按钮_最小化". The design table spells the same names again as literals, and the tests spell them a third time, for example clicking "其他" on the main window. rescaleUnits() is a private member that lists every unit except the timer and the feedback label, with its rescale arguments, by hand, and it even refers to "外形框1", "按钮1" and "按钮2" as raw strings. runStartUp computes the DPI scale into a local and throws it away, so other windows cannot rescale by the same factor. Nothing exposes the hidden "反馈标签" label that the voice needs for notifications.

I want a public main_units namespace in the header, with ASCII names for each unit. The title, minimise, close and content units move to a shared namespace so every window uses the same names. The design table takes over the rescale data through row(id, {…}, …) and .rescale, so a generic rescaleUnits(toolkit, window, design, scale) replaces the member function. That keeps layout and scaling in one place instead of two lists that can drift apart. dpiScale_ becomes a member with a getter, and placeWindow uses it too. voiceReceiver() returns toolkit_.nativeHandle for kFeedbackLabel. caption() seems unused as an override, so I am dropping it. That needs checking against the interface.

Tests should switch to main_units, settings_units and class_management_units constants. The class-management test in particular must click main_units::kSettingsButton rather than "其他". Tests should pin down that the timer ticks drive the roll call, that minimise and close still act through the shared names, and that voiceReceiver() gives back the feedback label's handle.